The match panel's championship and bracket features are only half wired up. The sign-up button on the match detail does nothing. Guessing chips, clear and side buttons are silently ignored. Bracket player names are drawn in white on the light bracket table, so they are hard to read. The champion shine just toggles on and off with no animation. The guess effect node is shown with nothing in it. Opening the detail does not refresh the bracket, guessing or bet controls. I want these to work so players can sign up, place guesses and read the bracket.

Right now refreshMatchDetail only toggles visibility. _championShine is shown when the match is a bracket type (championship or blitz) and the group is kFinalGroup. _guessButton is shown for championships. _effectNode is shown for championships in state 2. Nothing refreshes the bracket or guessing content, the shine has no action on it, and the effect node stays empty. In onButton the sign-up branch holds only a comment and returns. Guess widgets 10 through 17 return early and do nothing. Any other sender with a non-negative tag falls through to queryMatchRoundManuals. That means any tagged button that nothing handles earlier ends up firing a round-manual query. There are also onFlowerButton and onGuessSideChanged, both stubs that do nothing.

I'm restructuring the visibility block around the match type. For bracket types I call refreshBracket, then stopAllActions on the shine before deciding whether it shows. That matters because refreshMatchDetail probably runs many times, and without the stop each call would stack another RepeatForever. When the final group is active I run a repeating Sequence that scales to 1.8 over 0.8 seconds and back to 1.2 over 1.4 seconds. Non-bracket types simply hide the shine. For championships I call refreshGuessing and refreshBetControls and show the guess button. In state 2 I clear _effectNode and put a fresh circle_notice frame animation in it. The animation is scaled to 2.6 and placed at the guess button's position. Clearing first keeps repeat refreshes from piling up sprites. playFrameAnimation can return null if the plist is missing, so I only add the circle when it returns one. Every other type hides both the guess button and the effect node.

On the controls side, sign-up calls signUp(). The scattered index checks on _guessWidgets move into one onGuessButton(sender) that returns whether it consumed the event. That keeps the chip, clear and side rules in one place with the guessing state rather than in the general dispatcher. I'm also tightening the last branch so it queries round manuals only when the sender is actually one of _gameButtons. That stops unrelated tagged buttons from triggering a network query. onFlowerButton and onGuessSideChanged go away from here. Their header declarations and anything that binds them as callbacks need a look. The flower and side-change paths may move into the new guessing code in another file. Before this can build, refreshBracket, refreshGuessing, refreshBetControls, signUp, onGuessButton and _gameButtons have to exist elsewhere.

The bracket slot name label switches from white to kTitleBrown so it reads on the light table. The new actions need RepeatForever, ScaleTo and Sequence included, and playFrameAnimation needs widgets/FrameAnimation.h.

One edge case is a match leaving the final group or state 2 between refreshes. The shine stops because stopAllActions runs before the visibility is set for every bracket type, but its scale stays wherever the animation left it. That only matters if it becomes visible again before the next run resets it. The effect node is just hidden, and its children stay until the next state-2 refresh clears them. Another case is a game button with a negative tag. The old tag >= 0 check is gone, so it would still query with uint32_t(tag). I'm assuming game buttons always carry valid indices, which I should confirm where they are created.

A test should cover several things. Repeated calls to refreshMatchDetail for a final-group championship should leave exactly one action on the shine and one child in _effectNode. Switching to a non-championship type should hide the guess button and the effect node. The sign-up button should reach signUp. A tagged button that isn't a game button should not send queryMatchRoundManuals.